The date-and-place dialog constructor is hard to read and easy to get wrong. Almost every widget takes two or three lines: create it, give it its object name, and sometimes set a spin-box range. The temperature and pressure checks are also near copies of each other, differing only in bounds, messages and target field. I'd like the construction code and those two checks tightened up without any visible change. Object names, spin ranges, accepted bounds, messages and stored values must stay exactly as they are, because lookups by name and the validation behaviour depend on them.

The TDatumortForm constructor builds most controls with a bare `new`, then a separate `setObjectName`, and for the six spin boxes a `setRange` as well. The object names matter: they are probably how captions, settings or tests find the widgets. The boilerplate hides them among the layout calls. One copied line with the wrong variable would silently misname a widget. The same pattern runs through the location-choice, period and output dialogs, so one shared approach pays off more than a local cleanup.

I'll use the small helpers in platform/qt/named_widgets.h that the other dialogs are also switching to. `NewNamed<T>(name, args...)` constructs T with the forwarded arguments and sets the name. It has to forward arbitrary constructor arguments, because elsewhere TLocationCombo takes the list before its parent and QLabel or QCheckBox take a text first. For spin boxes, `NewSpinBox(parent, name, min, max)` folds in the range. I'll copy every name and range verbatim: EditTag and EditMonat at 0..99, EditJahr at -99999..99999, SpHour at 0..23, SpMin and SpSec at 0..59. A single-function-per-widget-type approach would multiply helpers, and a table-driven builder would fight with the typed member pointers, so a forwarding template is the lighter choice. The SetRefusal calls, setBuddy, setMaxLength and minimum widths stay as separate statements. They are not part of naming, and folding them in would bloat the helper's signature.

CheckTemperature and CheckPressure follow the same shape. An empty field returns true and leaves the record untouched. A value that fails to parse or falls out of range shows the German/English message, refuses the field and returns false. Otherwise it stores the value into Record. I'll factor this into a member `CheckWeatherValue(edit, lowest, highest, german, english, value)` that writes through a reference to Record.Temperature or Record.Pressure. It must be a member because it calls ShowFieldMessage and Refuse. Its declaration goes into the class header, which I need to update alongside. The messages are passed explicitly instead of being read back from the edit's refusal text. The two sets happen to match today, but I don't want to couple them.

The exact bounds need care. Temperature currently rejects `fabs(t) > 273.0`. Expressed as `x < -273.0 || x > 273.0`, that is the same set: ±273 itself stays accepted, and so does anything strictly inside. Even a NaN from Value would fall through both forms identically. Pressure keeps `x < 0.0 || x > 12000.0`, so 0 and 12000 remain valid. On failure the reference target must not be written, which the early return guarantees. CheckHeight keeps its own logic since I haven't folded it into the helper.

Besides the header declaration, nothing else in this file should need touching. The menus get names through the same helper, as do the help button and group boxes. The context-menu wiring and captions still use the same variables. Other dialogs adopt the header independently.

Tests should find every control by its old object name and confirm its type, and check each spin box's minimum and maximum. For validation, I'd pin down several cases. Temperatures of -273 and 273 are accepted and stored, while 273.5 and -274 are refused with the field refused and Record.Temperature unchanged. An empty temperature or pressure returns true without modifying Record. Pressure accepts 0 and 12000 and rejects -1 and 12000.5. Unparseable text is refused for both.